The match report reads the player's remaining weeks out from a label caption on the private-life screen (the second `verletzt` label on `Form5`). That couples report text to a UI widget. The report should read the count from the career's stored life state, and this file should no longer depend on the private-life screen.

Right now `PlayerStatusSentences` builds its "out for N weeks" phrase by passing `g.Form5->verletzt[1].caption()` to `platform::sayCount`. Here the number is read only as label text on the private-life screen. Elsewhere, injury, suspension and season-reset code now write `g.career.life.health` and `g.career.life.weeksOut` instead of those captions. So this reader would drift from the writers: it would see a stale or empty caption.

I'll format `g.career.life.weeksOut` with `platform::numText` and drop the `life/private_life_screen.h` include, since nothing else in this file appears to use it. `numText` should give the same digits the old caption held, so the wording stays as it was. A test should set `weeksOut` directly, for example by having `SetMatch` parse `m.weeks` into it, and check that the report sentence still shows that count. Existing expectations should keep passing unchanged.